When another program merely has the database open for reading, the import's compaction cannot cut the file short in place, and today it ends by refusing the database as in use. A reader should not block compaction. After a short wait, the free pages should still be given back, through the copy, so the file is left with none free.

Right now giveBackFreePages runs PRAGMA incremental_vacuum and then COMMIT. Truncating the file at commit needs every other reader gone, so an open read transaction in another program keeps the commit busy. The usual wait handler then waits out the full lock wait. If the commit fails, BEGIN IMMEDIATE is skipped and the busy code surfaces as FileInUse. Refusing is too strong for a reader, because the copy only needs to read. My plan is to put a short busy timeout, kReadersGrace at 250 ms, in place of the wait handler around the vacuum and commit, and then reinstall the handlers. On a busy or locked result I roll back and leave the pages free. Any other error is thrown as a failure to optimise the database. After that the lock is retaken with BEGIN IMMEDIATE as before, and the FileInUse path stays for when that fails. The one busy check is shared by both places.

To test this beside another program, I need the same "leave free pages" setup that this in-place test builds locally. That setup creates a scratch table of 400 random 1000-byte blobs, drops it, and asserts more than 40 free pages. I move it into a shared LeaveFreePages helper that takes a path, and this test calls it in both places, as does the new test. The new test should pin down that a holding reader leads to a changed inode, a freelist_count of 0, and no leftover temporary file. It should also check that the other program's later write is refused or kept.